The header comment for kgl_vertexobj_frame says the previous tracking mode is left as it was before the call. It is not: afterwards the memory manager reports a previous mode of 0. The comment should describe the real behaviour so that callers who read the previous mode are not misled.

For any direction other than the two z cases, kgl_vertexobj_frame builds temporaries with tracking off. To do that it sets mode 0 and then restores the saved mode through kgl_memmgr_set_mode. The current tracking mode therefore comes back unchanged. The "previous" mode, however, is whatever the last set replaced, and that is 0. The header promises that the previous mode is preserved, which is wrong. In the z cases the function probably touches no modes at all, but I should confirm that before I say more about them.

I am correcting the documentation rather than the behaviour. Making the previous mode survive the call would need a way to set it directly in the memory manager, and whether one exists still needs a look. Changing it could also affect callers. A test should call the function with a non-z direction and check two things: the current mode equals the one saved beforehand, and the previous mode reads 0 afterwards.